When a large icon library is opened and the reader stops early because the rest would take more memory than a file of that size may, the application currently shows the partial set of icons without any notice. It then lets Save write over the original .icl file in place. Every icon that was not read is lost without a word. Opening a library that was read only in part should warn the user how much was read and why. Save should then ask for a new file name instead of replacing the file. Libraries read in full should open and save as they do now.

At present, ReadLibrary builds a CDataIcl for the path, calls Load into the given icon list, and reports only the error code. OpenFile treats any NoError result as a complete read. SaveCurrent replaces currentPath in place whenever it is a non-empty .icl path and Save As was not requested. The reader can stop early when its budget runs out, and that is still reported as success. So nothing in the window knows the document is partial, and a plain Save overwrites the file with fewer icons. The reader probably already exposes why it stopped through CutReason, which is empty when the whole file was read. I want that text carried out of ReadLibrary.

I add a QString out-parameter to ReadLibrary, filled from library.CutReason() after Load. Keeping the bool return leaves the error path and its warning untouched. OpenFile may read the file twice when saving the old document changes it, and the second read has to refill the same cut string. After the document is swapped in, I set a window member readInPart from whether cut is non-empty. If it is set, Warn shows the path, the reason and a note that Save will ask for a name. I make SaveCurrent treat readInPart like the .dll/.exe case and go to AskSaveName. I preferred this to refusing Save or forcing Save As from the menu, because this route already exists and the comment there only needs widening.

readInPart has to be reset in the right places. CloseCurrent clears it along with the document. A successful save clears it, since the new file now holds exactly what is in memory, and later saves may go in place. A cancelled name dialog returns early and leaves the flag set, so the next Save asks again. The warning comes after SetModified(false), so the document still opens unmodified.

Tests should cover four cases. A library of 2,000 distinct PNG icons, cut by the budget: it warns with the read count, and a cancelled Save leaves the file byte-identical. The same library saved under a new name then saves in place. A single PNG listed 65,535 times reads 0 icons and still warns and asks for a name. A 20-icon library opens with no prompt and saves in place.